One of the late-byte test cases is named "exactly what remains", but its byte value is what remains minus one. Beside its neighbour "one longer than what remains", which uses the full remaining count, the name misleads anyone reading a failure. Rename it so the name matches the value.

LateBytes builds a list of named candidate bytes. `remains` is the body size minus 256 times (block + 1). When `remains` is at most 256, it adds `uint8_t(remains - 1)` under the name "exactly what remains". When `remains` is at most 255, it adds `uint8_t(remains)` as "one longer than what remains". The length byte probably counts one less than the block it describes. So `remains - 1` likely means a block covering everything left, and `remains` means a block one past the end. The first name describes that meaning, while the second describes the raw byte. Side by side they read as if the two bytes differed by one in the other direction.

I'll keep the values and make both names describe the byte itself. The first becomes "what remains less one", and a short comment on each entry gives the block it stands for. I could instead change the value to match the old name, but that would drop the "all that remains" case and duplicate the next entry. The value 0xFF can still repeat when `remains` is 256, and that doesn't change. These names may be matched elsewhere, such as in expected output, and that needs a look. A test should confirm the entries keep the same values with the new names.